A retried save of the same receipt is about to return the number it was stored under instead of storing it again. This helper program reuses one receipt for every save, so it would print one number over and over. Each pass should be a separate sale with its own number.

Right now main builds a single till::Receipt with one Kahvi row before the loop. It then calls saver.LisaaKuitti with that same object count times (count is args[5]) and prints each saved.number. Until now every call stored a new receipt and advanced the till's counter. ReceiptSaver is changing, though: it looks up whether this sale was already stored, for example when the commit reply was lost, and if so it hands back the earlier number without storing rows again. The identity it checks probably travels with the Receipt object, since the new tests build a fresh Receipt, or copy the rows into one, to get a separate sale.

The fix is to construct the receipt and add its row inside the loop, so every iteration is its own sale. Passing the same receipt and expecting new numbers would now be wrong. The benchmark loops need the same treatment. Whatever reads this program's output, probably a concurrency check that expects rising or distinct numbers per till, should still see count different numbers. That is what a check should pin down.